Probing a recorder costs more requests than it should, and slow devices can hold a probe for too long. The details requests go out together, but their Digest nonce counts can reach the device out of order, and strict recorders refuse a count that is not above the last one they saw. When a nonce goes stale, each refused request drops back to a bare request before it answers the new challenge. Devices that ask only for Basic are refused again and again. A device that trickles its answers byte by byte can keep a probe waiting far past its deadline. Instead, nonce counts should arrive in order and a stale nonce should cost exactly one refusal. A Basic-only device should be refused once per probe, and a trickling device should end its probe at the deadline with a clear finding, for both a slow login and slow details.

The test in requestsPerFetch counts what a login and a details fetch cost. Today it sorts everything after the first two answers, because the details go out at once and may arrive in any order. It also accepts one or more stale refusals, with two extra requests for each. That matches the present behaviour. Each refused request falls back to the bare form and only then answers the fresh challenge. Several details requests can each hit the stale nonce and each pay that cost. The sort also hides whether the nonce counts reach the device in increasing order. That order matters, because the fake now refuses a count that is not above the last, as strict recorders do.

The cause is in the HTTP layer. The kept challenge is answered by requests that leave together on separate connections, and nothing makes their counts arrive in order. A stale refusal also throws the request back to a bare request. My fix moves the kept challenges out of the old per-file hash into a shared place, probably the DeviceLogins service. Requests that answer the same challenge then reach the device in the order of their counts. When one request meets a stale nonce, it answers the fresh challenge in that refusal directly, and the others wait for it and use the new challenge. A simpler option would be to keep sending everything at once and retry every refusal. That option is exactly what wastes requests and risks refusals over the count itself. Another option is to stop keeping challenges. That brings back one refusal per request.

So the test drops the sort and compares the log in order. The stale case now expects exactly one stale refusal, details plus one requests in total, and no count refusals. The answers helper takes the device as a parameter so I can reuse it on a second fake. It also learns to print "B" for Basic authorization. A Basic-only fake is probed twice, clearing its log before each probe. In each probe it should see one bare request and then details plus one Basic requests. That pins down that Basic is sent at once after the first refusal of a probe, and that the next probe starts bare again.

Slow devices need their own test. A fake that trickles a byte every 100 ms never trips the transfer time-out, so only the probe's overall deadline can end it. I run NativeProbe::fetch with a 2 s deadline in two cases. In the first the whole device trickles, so the login is what waits. In the second only /ISAPI/System/time trickles, so the details are what wait. I check the exact summary text for each case. The outcome should not show a refused login, and in the details case detailsFetched should be false. Once the probe ends, the fake's open connections should drop to zero, which shows that whatever was still waiting is abandoned and not left running.

One edge case is a late second callback. After both probes finish, I wait a little and check that the callbacks fired exactly twice in total. An abandoned reply must not report again. The fake has to support the trickle setting, the trickle fault, a count of open connections, a Basic login mode and a count of count refusals. The HTTP layer needs a way to cut an attempt that is too slow. The reasons for cutting an attempt probably grow into a small set: too large, too slow, redirected elsewhere, and looping.

In the plain HTTP tests, the expectations for a stale nonce and for a device that forgot its nonces change the same way. There is no bare request between the old count and the fresh first count any more. A new test sends Digest requests together and checks that they arrive in order.